When a library file is loaded into the search library while the filter holds words, the status message reports only the filtered row count as "módulos carregados". For example, it says 0 modules were loaded when the file actually held 4. The message should give the true number of modules loaded and, while a filter is active, also say how many of them the filter shows.

Today loadSearchLibraryFile builds its message from RxMD_comp2.RecordCount(), using counted() with "módulo carregado" and "módulos carregados". RecordCount is the number of records the filter lets through, so with a filter typed in, the load seems to have lost modules. ModuleTable already has totalCount(), and searchCountText uses it next to RecordCount. I'll write a searchLoadedText helper beside searchCountText. It takes the table and the path, says how many modules were loaded using totalCount, and adds a ", N mostrado(s) pelo filtro" clause only when filterText() has a character other than a space or a tab. A filter made only of blanks filters nothing, so it shouldn't add the clause. Singular and plural are handled with SearchPane::tr, so the strings can be translated. The caller then just passes in the absolute path.

Because a load under a filter can show no rows, redrawSearchPane has to cope with an empty table. In that case it tells the exact panes to forget Image3 and then clears it, so the previous module's drawing isn't left behind. Tests should check the singular and plural forms, a filter of only blanks, and a filter that shows 0 of 4 modules.